Starting a serial-boot firmware operation from the command-line flash path reports refusals through a bool plus a string out-parameter. The DFU path and the GUI now report a refusal as an optional error value. This path should do the same, so every caller gets the reason for a refusal in one consistent form.

In RunCardFlash, I declare a std::string error and a bool started. I then call boot.StartErase, StartVerify or StartUpgrade with that string. If started is false, I return CLI_FAILED with the string. CSerialBootProcess's Start methods now return std::optional<CError> and no longer take the out-parameter, so this call site no longer compiles as written. The DFU runner and CFirmwareCommands already handle the new shape. I'll follow their pattern: keep a std::optional<CError> refused, assign it from the same switch, and if it is set, return CLI_FAILED with refused->Message(). I'm not adding a second status flag, because the optional already carries "refused" and "why" together.

This needs the <optional> include. The follow-up after a successful start, FollowFirmwareOperation with boot.Cancel and ReadSerialBootNotify, stays as it is. A test should confirm that when the loader is not ready or is busy, the command fails and its message is the CError text, for example "The card's boot loader is not ready.". The card-type and file checks for upgrade and verify should pass their refusals through the same way.